The feed registry tests have their own local helper that pushes tar layers and an OCI image manifest into the test registry. Other test suites need the same thing: an artifact made of layers under a tag, with gzip layers marked as such. Copying the helper into each suite would let the copies drift apart. The test registry fake should be able to push such an artifact directly and return the layer digests. The feed tests should use that shared ability, and what they check should stay the same.

Right now the feed registry test file defines a free function, push_artifact, in its own translation unit. It takes an OciRegistry, a repository, a list of layer byte strings and a tag that defaults to "native". It pushes an empty "{}" config blob, then pushes each layer as a blob. It marks a layer as tar+gzip when its bytes start with the gzip magic bytes 1f 8b, and as plain tar otherwise. Finally it writes an OCI image manifest listing those descriptors under the tag and returns the layer digests. It only calls the registry's public push_blob and push_manifest, so nothing stops it from living on the registry itself.

The need is reuse. Building a well-formed image manifest by hand is fiddly: the JSON escaping in the format string, the comma joining between descriptors, the size fields. Any other test that wants a registry holding a multi-layer artifact would otherwise copy this code. I'll make it a member function of OciRegistry in the test support library, with the same signature minus the registry argument and the same "native" default tag. The header then needs to include vector, since the new declaration returns a std::vector<std::string>. I'll move the doc comment along with it. A standalone free helper in a shared support header would also work. But the fake registry already owns push_blob and push_manifest and a "push a whole artifact" operation naturally belongs next to them, and it reads better as registry.push_artifact(...) at the call sites.

Behaviour must not change. The body should move as it is: the same config, the same media types, and the same gzip detection by leading bytes. The same digests come back in layer order, because push_feed returns digests[0] and digests[1] as the gzip and plain layers. The tests also rely on the tag argument. One case pushes "team/untagged" under "latest" so that fetching the default tag finds nothing. So the default and the override both have to keep working.

In the test file, I'll delete the local helper and rewrite its four call sites: push_feed, the untagged-repository case, the loop over refused artifacts, and the unsigned artifact. Each one becomes a member call with the same arguments. I'll still need to check whether fmt remains in use in that file once the helper is gone. If it isn't used anymore, its include could be dropped, but I won't assume either way without looking.

No new test is needed. The existing feed registry tests exercise every path of the helper: gzip and plain layers, single and multiple layers, the default tag and a custom one. The layer digests are checked through the PushedFeed values. If those tests still pass with the member version, the move has kept the behaviour. Any later suite that adopts the shared helper will add its own coverage.